When the editor saves an edited datafile, it writes the datafile to a temporary file with the library's packfile routines and checks that this file reads back as the program loads it. The all-or-nothing save then does not put that checked file in place. It reads the bytes back into memory and writes them out again as a second temporary file. So what lands on disk is a copy, not the file that was verified, and every datafile is written twice. The file that passed the read-back check should be the one put in place, still alongside the texts as one all-or-nothing save.

Today AllOrNothingWrite::write only accepts a vector of File, each a name and a text. For each one it resolves the target with SaveTarget::resolve, then creates a StagedFile, writes the text, finishes it, and replaces the targets in order, restoring the old files if a replacement fails. EditorDocument::save already builds a StagedFile for the datafile, writes it through datafile.writeTo, and runs DatafileContents::readBackProblem on its temporary path. After that it calls contentsOf on the file and inserts the bytes at the front of the list as a File. The staged file that was checked is thrown away, and the write stages a new one. That is the cause: the API has no way to take a file that is already staged.

I'm turning AllOrNothingWrite into something a caller fills and then commits. add(File) queues a text, add(name, StagedFile) queues a file already staged, and commit(beforeReplace) does the work. I keep the static write as a thin wrapper that adds each File and commits, so existing callers behave as before. A staged entry's target comes from staged->target(), which was resolved when it was made, and is then checked again as it stands now, just like the text entries. A text entry is only staged inside commit. If a queued staged file is not ok, commit fails with "cannot write <name>: " plus its error, before anything is replaced. commit moves the entries into a local vector and clears the member. That way whatever was staged goes away however commit ends, probably through StagedFile's destructor removing its temporary, which I should confirm. It also means a second commit writes nothing. I no longer check the return value of write on the text's staged file and rely on finish() to report a failed write. I need to confirm that StagedFile keeps a write error until finish.

In save, the datafile is added first, then the texts that aren't skipped. Order matters, because a text naming a new sheet must not stand beside the old datafile. A separate written list records the names. The bytes kept for the later check against outside changes now come from WholeFile::read of the staged file, and its error text goes into the message. The header of the other class that batches files switches from a File list to an optional StagedFile for the data plus a list of texts. Its source still needs matching changes.

Tests should pin down several things. A committed staged entry ends up on disk byte for byte, written once. Entries are replaced in the order they were added. A staged file that isn't ok fails with its error and leaves every target unchanged. A failed beforeReplace still puts the old files back. Temporaries are gone after success and after failure, and a second commit changes nothing. The static write should keep its current results.